Reading repository rows is slower than it should be, and for a large workshop the JSON export is dominated by building intermediate structures. Repository reads should take the database, table and query options directly, so the read path can stream rows without materialising everything first.

Today every repository, including OrderItemRepository::getAll and getByOrderId, calls database_.query(kTable, options) itself and hands the finished result to repository::readAll. Because the query runs before readAll sees it, readAll cannot choose how rows are fetched. That probably means each row is built as a generic Row before being turned into an entity. The export code is also moving away from building a whole JSON tree and toward writing rows straight to text. Reads should move the same way, so I'm giving readAll the database, the table name and the options, and letting it run the query itself.

Keeping the query call in each repository and tuning readAll's input type would still force a materialised result at every call site. Passing the inputs instead lets readAll change its strategy later without touching callers. The change is mechanical across the order-item, order, spool, customer, stock-movement, printer, material, consumable, print-job and hardware-preset repositories. The where clauses, bound arguments and ORDER BY strings stay exactly as they are, including kOldestFirst here. A test should confirm that getByOrderId still returns only the matching order's items, oldest first.